In the floor row dialog, the quantity of identical floors should not accept more than three integer digits. Typing "1234" should stop at 123 and tell the user: "Valor acima do limite deste campo: o maior valor aceito é 999,99." Otherwise an absurd count can reach the totals.

The number field's declaration says that digitos limits the integer digits typed and that 0 means no limit. The quantity field in the row dialog is probably declared with that default, so nothing stops a quantity like 1234. That value then multiplies into the area totals.

I am changing the meaning of 0 to "an area's" digit limit rather than adding an explicit count to each declaration. That way every number field that takes the default gets a bound, not only the quantity. The comment on Campo::numero has to change with it. I still need to check how NumericEdit enforces the limit and raises the message, and whether any field really needs to stay unbounded.

The test should clear the quantity, type "1234" key by key, and confirm that the editor holds 123. It should also confirm that exactly one message appears, with the text "Valor acima do limite deste campo: o maior valor aceito é 999,99." The message comes up as the digits are typed, not at save time.